The drive list stalls when one mounted drive stops answering, such as a hung network share or a card pulled mid-read. Refreshing the list should never wait on one unresponsive drive. The list should keep the drives that do answer, and it should show the same set of drives it shows today.

Today `list_drives` does everything in one pass. It reads the mount table, filters it, and then calls `is_dir` and `info_of` on each mount point inline. Both of those touch the mounted file system, so a single drive that does not respond blocks the whole list, and every caller waits with it. A caller cannot put a time limit on one drive, because the per-drive query is buried inside the loop. Adding a timeout around the whole list would not help either, because it would discard every drive that did answer.

I split the work into two parts. `drive_mounts` decides which drives to look at from the mount table alone. `query_drive` asks one drive. The filters that need no file-system access stay in the first step: pseudo types, /boot, /boot/efi, /efi, snap images, and mounts hidden under a later mount. The folder check and the system-serial check move into the query. `DriveMount` carries the device number so that the duplicate-device skip can stay with the caller, and network shares get 0 so they are never deduplicated. `query_drive` has to re-read the mount table and confirm the entry at that point still matches, because the mounts can change between the two steps. `list_drives` is rebuilt on top of the two steps, so its output should not change. A test should pin down the duplicate-device order and the sort by mount point.